The turn-timer tests depend on wall-clock time. They shrink a timer second to 10 ms and then measure elapsed real time, so they are slow and can be flaky on a busy machine. Tests need to be able to move the turn timers' time by hand, in exact steps.

Today ServerOptions only offers timerSecondMs, which sets how long one second of a game's turn timer lasts. The timerModes test sets it to 10 and then uses a QElapsedTimer to check that the verdict comes at least 250 ms after the turn's clock. That ties the test to real scheduling. The server is moving to hand GameTable a clock object in place of timerSecondMs. That gives the options an obvious hook: a TurnClock pointer that the caller owns and that must outlive the server. When it is null, the server falls back to its own steady clock built from timerSecondMs, so production behaviour stays the same.

Here I only forward-declare TurnClock, so this header does not pull in the clock's header, and I document the pointer's lifetime. A manual clock that does not map to real time can answer realMsUntil with -1. The test should advance 30'000 − 1 ms and check that no Replace, EndPlayer or End has arrived. Then it advances 1 ms and expects the verdict.